The crash robot that the campaign preloads into the app has grown more than it needs. When any message window appears it tries to click a confirm button and carry on as if replacing an old session. That hides the very problems a crash run should expose, and the Replace path is now checked elsewhere. I want the robot to treat any message window in a run as a failure it reports and exits on. Its kill setting should be read plainly, and its header should say briefly which settings it takes.

Right now `tick()` looks for a `pictorMessage` window. If the window has a `confirmButton`, the robot reports a "replacing" phase and clicks it. Otherwise it reports "refused", stops the timer and exits with 3. So the robot quietly accepts a Replace offer whenever the app makes one. In a crash campaign that is the wrong default. A start after a crash that offers a finished session for Replace is exactly what the campaign should catch, and clicking through it turns a finding into a pass. The unfinished-then-replaced case is now a scripted session in the crash-states test, where `runSession` takes the outcome the start is expected to give. So the robot has no reason to drive Replace itself.

I will collapse the branch. Any `pictorMessage` window reports one "message" phase, stops the tick and exits with 3. In a session that goes well no message ever comes, so a single outcome is enough, and the campaign reads it from stdout like the other phases. I am not keeping the "refused" and "replacing" labels. Whatever parses the robot's output should be checked for them and switched to "message". That parsing lives outside this file and still needs a look.

The kill setting is parsed in the constructor into two members: a "phase:trial" string taken with `section(':', 0, 1)` and a microsecond count from `section(':', 2)`. `phase()` then compares that string against a `QStringLiteral("%1:%2").arg(...)` built on every call. I would rather split `_KILL` on ':' inside `phase()` and require exactly three parts, with the phase name matching and the trial matching as an integer. This drops `m_kill` and `m_killAfter` and makes a malformed value, such as two fields or four, simply never arm. An unset variable splits into one empty element and also never arms, as before. Reading the environment on each phase costs nothing that matters here.

`phase()` still writes its line in one `::write` so a kill cannot cut it. I will build the line as a `QByteArray` rather than `snprintf` into a 64-byte buffer. That removes the fixed bound and the length check, and `<cstdio>` is no longer needed. The detached thread that sleeps and then sends SIGKILL stays as it is, capturing the microseconds by value.

With the confirm click gone, the robot may no longer need the concrete button types. I want to include `QAbstractButton` in place of `QPushButton` and `QRadioButton`, but first I must check that the remaining helpers (`click`, `child` and the option handling) only use what `QAbstractButton` offers. The header comment should shrink to one paragraph naming `PICTOR_ROBOT` and its suffixed settings. It should drop the sentence pointing at tst_crash_states, since that test's own header now explains its model.

To test this, a make run and a judge run with no kill should finish without ever printing "robot message". A run where a message window is forced should print exactly one "robot message 0" line and exit with 3. A `_KILL` with the wrong number of fields should never kill. A well-formed one should kill only after the named phase of the named trial began, and the phase line should appear whole before the process dies.